Matching an archive entry name against the expected executable name currently relies on a regular expression built at runtime from the command, OS and architecture. This pulls in the standard regex library and its recursive matcher, which copes badly with long input and can throw at runtime. Accepted names must stay exactly as they are today: the command, then an optional version (separator, "v", full semantic version), then an optional "os-arch" platform suffix, then an optional ".exe". The check should be plain, predictable code that never throws and never builds a pattern.

Right now `matchesExecutableName` first rejects names over 1024 bytes and names that do not start with `want.command`. It then formats a pattern of the form `^command([_-]?v?SEMVER)?([_-]?os[_-]arch)?(\.exe)?$`, running the command, OS and architecture through `regexEscape`. It compiles the pattern on every call and passes it to `std::regex_match`, returning false on any `regex_error`. The 1024 limit exists only because the regex engine recurses once per character. The other files in this set move from iostreams and `std::filesystem` to the project's own code, so this is probably part of the same effort to drop heavy standard library pieces. With `<regex>` gone, the `fmt` include goes too.

I considered writing a small general matcher, but the grammar is narrow enough to check directly. After the command prefix, the rest splits into VERSION, PLATFORM and EXE, each optional. EXE and PLATFORM are fixed texts anchored at the end, so I can try each way of peeling them off. Whatever is left must then be a valid version part. For each choice of with or without ".exe", I first test the whole head as a version part. Then, if the head ends in os, a `_` or `-`, and arch, I remove that suffix. What is left is accepted if it is a version part, or if it ends in a separator and is a version part once that is dropped. That mirrors the optional `[_-]?` before the OS. Trying every split replaces the regex's backtracking. For example, "1.2.3+build.exe" is a valid build metadata string, and the no-".exe" branch accepts it just as the regex would.

The semver check must follow the old pattern exactly. A version part is empty, or an optional separator, an optional "v" and a semver. In `isSemver` I split at the first '+' and check the build identifiers, which are non-empty runs of letters, digits and '-'. Then I split at the first '-' and check the pre-release identifiers: either a number without a leading zero, or identifier characters with at least one non-digit. The core must be exactly three dot-separated numbers, with "0" or no leading zero. Splitting at the first '+' before the first '-' is correct, because the core cannot contain '-' and pre-release cannot contain '+'. Build identifiers may contain '-', and that is handled because they are cut off first. A shared `dotted` helper walks the dot-separated parts and passes each one, empty ones included, to a part check that rejects empty text, which covers "1..2.3" and trailing dots.

Some edge cases need care. When indexing `tail[want.os.size()]`, the length check `head.size() >= platform` keeps the index in bounds even if os or arch is empty. Escaping is no longer an issue, because command, OS and architecture are compared literally, so characters like '+' or '.' in them now simply work. I keep the 1024 cap and reword its comment: it now just means overlong archive names are refused without being read, not that the engine would recurse too deeply.

The new code takes a `string_view` throughout and builds no strings. It has no exception path, so the try/catch disappears. Callers keep the same signature, so nothing else should need to change.

Tests should pin down the accepted forms: the bare command, "cmd-v1.2.3", "cmd_1.2.3-rc.1+build.5", "cmd-linux-amd64", "cmd1.2.3linux_amd64", and each of these with ".exe". They should also cover rejections: leading zeros such as "01.2.3" or "1.2.3-01", an empty pre-release or build ("1.2.3-", "1.2.3+"), only two core numbers, the wrong OS or arch, ".exe" in the middle, a command prefix mismatch, and a name over 1024 bytes.